Entering the "ended" phase of quit-signal handling is written as a private helper that `quit_signals_application_ended` merely forwards to, and `ignore_quit_signals_from_here` calls that helper directly. The extra layer adds nothing. Remove it so one function owns the logic and both entry points share it, with behaviour unchanged.

Right now the anonymous-namespace helper `enter_ended_phase` takes `state().mutex`, resets `quit_target` and sets `phase` to `QuitSignalPhase::Ended`. `quit_signals_application_ended` does nothing but call it, and the public `ignore_quit_signals_from_here` reaches it as `detail::enter_ended_phase()`. So there are two names for one operation. A reader has to jump through a forwarding function to see what "application ended" means. I'll move the body into `quit_signals_application_ended` itself and have `ignore_quit_signals_from_here` call `detail::quit_signals_application_ended()`. Keeping the helper and dropping the wrapper would also work, but the wrapper is the name other code probably already uses, so it should stay.

The lock scope, the reset and the phase assignment stay exactly as they are, so nothing observable should change. Since this is a pure refactor, I don't plan a new test. The existing ones should still show that after either call the phase is Ended, the quit target is cleared, and later signals don't reach the old target.